The handle wrappers (unique handles, GDI object counting, the select-in-scope helper) live in the widgets library. They have no real tie to widgets, and code that only needs RAII over Win32 handles, such as the tray-icon code, has to pull in the widgets namespace to get them. The wrappers should move into a platform-level home with their own namespace. The widget-specific device-context guards for GetDC/ReleaseDC and BeginPaint/EndPaint should stay with the widgets graphics code. Existing callers must keep building and working the same way.

Right now the graphics header includes widgets/Handle.h and uses UniqueBrush, UniquePen, UniqueFont, UniqueMemoryDc and UniqueBitmap unqualified, because they sit in namespace widgets. Handle.h also holds two scope guards, WindowDc and PaintDc, which wrap GetDC/ReleaseDC and BeginPaint/EndPaint. I am moving Handle.h to platform/Handle.h under namespace platform, and ScopeExit goes with it. After that, every use of the handle types in widgets code needs a platform:: qualifier, so TCanvas and TBitmap members become platform::UniqueBrush and the rest.

I want WindowDc and PaintDc to stay in namespace widgets, because they are about painting windows and not about owning handles. The graphics header is where painting already lives, so I move both classes there unchanged, just before the namespace closes. Keeping their names and namespace means callers that write widgets::PaintDc, or use it unqualified inside widgets, still compile. The only change they probably need is an include of the graphics header where they used to rely on Handle.h alone; I need to check those call sites. I could instead put the guards in platform and qualify them everywhere, but that spreads churn for no gain. I also prefer explicit platform:: qualification over a using-directive in a header, because a directive would leak platform into every includer.

Beyond this header, Control.h, the form header, the tray-icon header and the tests need their includes and qualifiers updated, and comments that mention widgets::Exception or ScopedSeam should follow if those moved. The existing tests already pin down the behaviour: live-handle counts across move, reset and release, an INVALID_HANDLE_VALUE that is not counted, and a flat GDI object count when pens and brushes change. They should pass unchanged apart from the namespace.